When SIGTERM, SIGHUP or SIGINT arrives while the game is still starting up, for instance while the box about an unreadable statistics store is open, the box closes but the game then shows its table anyway. After that it ignores any further signal, so it can only be closed by hand. A signal during start-up should simply end the game, with no table and no further error box, since nothing has been played. Later signals should still close the window once. Separately, the game should appear in the player's language when a translation for it exists.

Today `TerminationSignals` tells its callback whether a signal is the first one, and `main` asks `EndBySignal` to run only when `first && window`. While the `TCardTable` constructor is running, `window` is still null. A signal at that point goes to `EndModalDialogs`, which closes the open box, for example the one `ShowException` raises when `stats_->Start()` fails. But that signal also uses up "first". Construction then finishes and the table appears, and every later signal arrives with `first` false and does nothing. The fault is that "first" is counted in the wrong place: the signal object cannot know whether the window was ready.

So I will remove the flag from `TerminationSignals`, and its callback will take no arguments. `main` will keep two flags of its own. `ending` makes sure `EndBySignal` is queued only once after the window exists. `before_window` records a signal that came while `window` was still null. Right after `make_unique` returns, a set `before_window` means returning 0 before the statistics dialog is created and before anything is shown. No save is needed because no game has been played. If construction throws after such a signal, the message still goes to standard error, but `ShowException` is skipped, so the player who asked to quit does not get a new box. Several signals before the window exists only end any open dialog and set the flag again. A signal after the window exists, even before `stats_form` is made, takes the normal queued path.

In the same place I will add the translations object. It is built from the application's folder after `QApplication` exists and lives for the whole of `main`; in English it reads nothing. The game test harness sets `LANGUAGE=C` so the tests stay in English. Tests should check three things: a signal while a start-up box is open ends the process with status 0 and no table; a second signal after the window exists does not queue `EndBySignal` again; and a normal first signal still closes the window.